The user access test suite has grown several tests that each log in from scratch and then assert things other tests already cover. The accepted-login checks repeat in the refused-login test, the log-off test repeats what the proxy log-off test already does, and the second-login recorder test overlaps a login dialog test about second logins. Each one costs a full login round trip against the recorder. I want fewer, denser tests that keep every distinct behaviour covered: session id format, refused logins leaving the session alone, and log-off emptying the session and reaching the recorder.

Today the login section of UserAccessTest has four tests that each perform a fresh LogIn("demo", "demo"). AnAcceptedLoginSetsTheSessionId checks the outcome flags, that SessionId() is sixteen uppercase hex digits, that CheckPrivilege(kLoginPrivilege) answers 1, and that nothing went out on line 11. ARefusedLoginChangesNothing first tries a wrong password, then logs in properly behind an ASSERT and tries a bad user, expecting the id to survive and the privilege check to stay live. The second half of that test already contains most of the first test's setup, so the two can share one accepted login.

I plan to fold them into one test, OnlyAnAcceptedLoginChangesTheSession. It refuses a wrong password and sees an empty SessionId(). It accepts demo/demo and checks loggedIn 1, loggedOff 0, the sixteen-digit length and the hex-only alphabet. Then it refuses "nobody" and checks that both flags are 0, that the id is unchanged, that line 11 is empty and that CheckPrivilege("still live") returns 1. The ASSERT_EQ on the accepted login becomes plain EXPECTs on the outcome, because the id checks that follow still tell me something if the flags are wrong. The separate check against kLoginPrivilege goes. The later CheckPrivilege("still live") check on the same session already shows the recorder accepts it, though only after the refused login.

LogOffSendsTheSessionAndEmptiesIt logs in, logs off, expects an empty id and exactly one answered line-11 request, then logs in again and checks that the old id is refused. ALogOffThroughTheProxyForgetsEveryAnswer already logs in, calls LogOff() and checks the cache. So I can add three checks right after its LogOff(): an empty SessionId(), exactly one line-11 request, and that request answered. That covers the log-off side through the proxy rather than directly. That seems acceptable, since the proxy passes the request on and the recorder still records it. What I lose is the explicit check that a stale id is rejected after logging in again. I accept that loss, but it is a deliberate reduction I should state in the message rather than hide.

ASecondLoginLogsTheFirstSessionOffOnTheRecorder is the one I'm least easy about. It pins the recorder seeing a log-off with a data length of 17 (sixteen digits plus NUL), a new id differing from the first, and the first id rejected while the new one is accepted. The login dialog suite has ASecondLoginReplacesTheIdThenLogsTheOldOneOff, which probably exercises the same path end to end. Before dropping this test I need to check that it still asserts the old id is logged off at the recorder. If it doesn't assert the payload length, I should consider keeping that single check somewhere.

The same trimming applies elsewhere. In the login dialog tests, the Enter-key login test only repeats what the other login paths show. In the template dialog tests, the font-growth test for BaseUnitsOf depends on a specific installed font, and the rounding test already pins the arithmetic. Those removals are independent of this file but belong in the same cleanup.

What the surviving tests must still pin down: a refused login, whether for a wrong password or an unknown user, never touches SessionId() and never sends a log-off. An accepted first login reports loggedOff 0 and yields a sixteen-character hex id. A log-off clears the id and produces exactly one answered line-11 request. LogOffWithoutASessionSendsNothing stays as it is and covers the empty-session case.